The error-diffusion sources do not match the project's current formatter output. Wrapped signatures and calls break earlier than the column limit allows. The Stucki and Jarvis-Judice-Ninke tap tables are hand-aligned. Constructor initializers share lines, and a `default` label sits apart from its `return`. Every formatting pass therefore produces unrelated churn, and any formatting check fails on these files. I want this file and its companions, including the headers declaring `DiffuseToIndicesRgb` and its call site, to match the formatter exactly. Kernels, signatures and output must stay identical, so later reviews show only real changes.

Right now `KernelFor` builds the Stucki and Jarvis-Judice-Ninke kernels as hand-laid brace lists, with taps grouped by row. The `ErrorRows` constructor puts `stride_` and `margin_` on one initializer line. `DiffuseToEntries` and `DiffuseToIndicesRgb` wrap their parameters at a narrower width than the rest of the code uses, and the `default` case of the kernel switch spans two lines. None of this is wrong as code. It just is not what the formatter emits under its current settings, probably the wider column, one-per-line initializers and short case labels. So any run of it rewrites these spots.

I will take the formatter's output as it is rather than protect the hand layout. I could fence the tap tables with formatter-off markers to keep the row grouping. That would leave special cases that drift from the rest of the code and need explaining to the next person. The one-tap-per-line form is longer but still readable, since each triple is row, column offset and weight. The comments naming each kernel stay in place.

The main risk in a pure reformat is a change in meaning, so I check it. Each kernel must keep the same row count, margin and divisor: 3, 2, 42 for Stucki and 3, 2, 48 for Jarvis-Judice-Ninke. Each must keep the same twelve taps in the same order. The member initializers in `ErrorRows` must stay in declaration order, stride, margin, then cells, because `cells_` is sized from `stride_`. The parameter order of `DiffuseToIndicesRgb` must match its declarations exactly, and only the line breaks may change.

The same formatting has to land together in the sibling file with `KernelFor` and `ErrorRing`, and in both headers that declare `DiffuseToIndicesRgb`. It also covers `DiffuseColoursRgb`, `LookUpRgbIndices`, `BoxOfPlanes`, `DiffusePlanes`, and the `RunPhases` and `ReduceColors` code that calls into diffusion. Otherwise the formatter check still fails elsewhere. I also want to confirm that nothing else in these files gets reflowed in a way that changes tokens.

For testing, existing diffusion outputs should stay byte-identical for every kernel and strength, which the current reference comparisons probably already cover. A cheap guard worth having, if it doesn't exist yet, is a check that each kernel's weights sum to its divisor. For Stucki they sum to 42 and for Jarvis-Judice-Ninke to 48, so a dropped or mistyped tap in the reflowed tables would be caught at once. Finally, running the formatter again over these files should produce no further changes.